The cooling tower object needs a regression test for copying and reinitializing. A copy of CCoolTwObj has to hold its own inlet list, so that destroying the copy leaves the original's list intact. Initialize has to clear the item count, so that a later Commit writes no "CpNumberItems" slot. Without a test, either behaviour can break unnoticed.

The test loads the cooltw_air.json fixture, builds CT1COMP with Make<CCoolTwObj>, and calls GetLastInfo. It then makes a copy in an inner scope and reads its inlet streams, which should be WATER then AIR. Once the copy is destroyed, I read the original's inlets and expect a length of 2. If the copy constructor were shallow and shared the list, destroying the copy would probably free or empty the original's list, and that second check would catch it. Checking order and contents on the copy, and only the count on the original, is enough to tell a deep copy from a shallow one.

For Initialize, I first pin the loaded item_count at 1.0, then check it drops to 0.0 while Size() stays 1, so the object is reset without being emptied. Finally I call Commit and assert that TowerSlot "CpNumberItems" is not valid. That pins down the contract that a zero item count means the slot is not written at all, rather than written as 0. Whether the object code itself needs changing to pass this still needs a look.